After a pause, the game countdown resumes with whatever part of a second it had left, and it should then go back to a one-second tick. Today that return depends on the timer's interval differing from one second, not on whether a pause actually shortened it. So the repair can overwrite an interval set for other reasons, and a timer stopped before its first tick after resuming keeps the short interval. Only a resume should cause the one shortened tick.

Right now `thawTimers` restarts `m_gameTimer` with the frozen remainder, which also sets its interval to that remainder. The first timeout handler, connected ahead of the game's own handler, puts the interval back to `CountdownMs` whenever `interval()` differs from it. That test cannot tell a thaw-shortened interval from any other one, so it would undo an interval set elsewhere. `startGameTimer` also forces `CountdownMs` through `start(CountdownMs)`. And if the timer is stopped after a thaw but before it ticks, the short interval stays on the stopped timer. Any later start that does not pass an explicit interval would then run with it. Whether such a start exists elsewhere still needs a look.

I want the restore tied to the cause. A `m_countdownShortened` flag is set only in `thawTimers` when a frozen countdown is restarted. A private `restoreCountdownInterval` resets the interval to `CountdownMs` and clears the flag, and does nothing when the flag is clear. The timeout lambda calls it, and so does `stopGameTimer`, after stopping, so a timer it stops never keeps the remainder. `startGameTimer` calls it and then uses a bare `start()`, so it picks up the current interval instead of forcing one. The header needs the flag and the declaration. Tests should cover these cases. After pause and resume, the first tick fires after the remainder and later ticks after `CountdownMs`. After resume followed by a stop, the interval is back to `CountdownMs`. Without a pause, the tick handler leaves the interval untouched.